The main-window test for Tools and Help still carries the Help checks: a missing help file must stay silent, and an existing help file must open through the shell from both the Help menu entry and the help button. Help is getting its own dedicated test, so these checks would live in two places and drift apart. This file should cover only the menu suffix and the About box. Its opening comment should tell a reader where the Help coverage now lives, so nobody re-adds those checks here.

Today this test class holds two Help cases next to the suffix and About tests. missingHelpFileIsNotReported deletes sylvanode.chm beside the executable, triggers helpAction and helpButton, and expects no Message prompt, no request aimed at that path, and an unmodified window. helpFileOpensThroughTheShellWhenTheDesktopHasAViewer goes further. It writes a mimeapps.list into a QTemporaryDir, points XDG_CONFIG_HOME at it, and creates an empty help file next to the executable. It then expects two OpenWithShell requests targeting that file. Before making those checks it restores the environment.

Help coverage is moving to its own test, so I am taking both cases out of this file instead of keeping two copies. Leaving them here would mean any change to how Help finds or opens its document has to be mirrored in two places. The second case is also heavy on process-wide state: it writes a file beside the binary and changes an environment variable. That state is better isolated in a binary whose only subject is Help, rather than shared with suffix and About tests in the same run.

With the cases gone, QTemporaryDir and platform/paths.h have no remaining users here, so those includes go. QFile stays included, and so does ui/common/text_codec.h, because the rest of the file probably still needs them. I'll confirm that when building. The header comment should name Suffix and About as this file's subject and point to help_guide_test for Help. I still need to look at the test build list to make sure the new Help test is registered, so the coverage is not silently lost.

The dedicated Help test has to pin down what these two cases did. With no help file present, neither the menu action nor the button shows a message, and nothing is sent to the shell for that path. When a viewer is registered and the file exists, both entry points hand that exact path to the shell, no message appears, and the document stays unmodified. Here, the remaining suffix and About tests should pass unchanged.